When the game list carries an impossible date, such as February 30th or hour 25, in a start time, deadline, turn limit or turn date, it is silently read as "no date". Such an answer should be reported as bad server data, not stored as an empty date.

Today ParseServerDate returns DateTime() for "0000-00-00 00:00:00". It also returns DateTime() whenever DateTime::FromFields rejects the fields. So an impossible date cannot be told apart from the server's explicit "no date". Changing what ParseServerDate returns would break the callers that rely on zero, and the existing test NoDateOrImpossibleDateGivesZero. Instead I am adding a header declaration next to it for a variant that returns std::optional<DateTime>. It gives nullopt when FromFields fails, and still gives 0.0 for the all-zero text. ParseServerDate then becomes a value_or wrapper around it. The zone-shift fallback to 0.0 stays as it is. A malformed piece still throws ServerDataError. That needs <optional> in the header.

AttributeReader gets a CalendarDate method that calls Fail for nullopt or a throw, and ReadGame uses it for start_time, activeDeadline, turn_limit and the turn dates. The tests should check the zero date, February 29th in a leap year, 9999-12-31 23:59:59 as a real date, and nullopt for 2007-02-29, hour 24 and year 0. They should also check that a truncated text throws.